A snapshot start rejects snapshots that the case reader itself produces. The page subsystem map holds local subsystem numbers up to the map's allocated length, not electrical subsystem numbers, so valid snapshots fail the range check. Restarting from such a snapshot should work, and the out-of-range tests should still reject values outside what is really allowed.

The map check bounds each SUBS entry by 0 and subsystems(). But the case reader stores local subsystem numbers there, and only the reading of the case's lines translates them. A snapshot start skips that reading, so a legal entry above the electrical subsystem count gets flagged as outside its range. I am changing the upper bound to the smaller of NDAVAIL(nd::SUBSYSPAGE) and the allocated extent of SUBS. TXRX and the MOGBS and IOGBS lists have the same kind of bound problem, so I am widening those to their allocated extents as well. Checking against the allocation rather than the case's own use is the only bound a snapshot can be held to without reading the case.

The out-of-range test lists each target's permitted maximum. For the SUBS target in the " ! MAP " section, the fixture has two electrical subsystems and a page map of four entries. Its upper bound therefore goes from 2 to 4, and the comment should say why. The boundary values 2147483647, -2147483648 and 0 must still be rejected or accepted as before.